Draws only use the first viewport and scissor rectangle. Direct3D 12 lets an application set several viewports and scissors, and the geometry pipeline picks one per primitive. It also lets a render target or depth view cover several array slices, with SV_RenderTargetArrayIndex selecting the slice. Today those extra viewports are ignored, and views of more than one slice are refused. Layered and multi-viewport rendering, such as cube-map or cascaded-shadow passes, should draw as they do on Direct3D 12. Each viewport should get its own scissor clipped to the render area, and a draw should be skipped only when every scissor leaves nothing visible.

Right now the draw handler builds a single VkViewport from viewports_[0] and flips y with a negative height. It gets one scissor from ScissorRect, which clamps scissors_[0] to renderArea_ and returns false when it is empty. It sets count 1 for both. The pipeline side matches, with viewportCount and scissorCount fixed at 1. Any viewport or scissor past slot 0 is dropped. The return in the draw handler also checks only the first scissor, so a draw whose first scissor is empty is skipped even if a later one would show something.

I plan to move the translation into its own unit, viewport_translation, so the translator and PipelineObject::Variant agree on one slot count taken from the context. ViewportSlots gives that count. It probably depends on the device's multiViewport support and maxViewports, and I still need to check that against the context. TranslateViewports then turns every slot into a flipped viewport plus a clipped scissor and reports anyVisible. The dynamic state count has to equal the pipeline's viewportCount, so both places call the same function instead of each hard-coding a number. ScissorRect and its declaration go away because nothing else uses them. A slot whose scissor is empty or fully clipped still has to be filled with something valid, probably a zero-extent rectangle, because vkCmdSetScissor needs every slot set. The draw is skipped only if no slot is visible.

Layered attachments change the view code too. SliceRange drops its "single" refusal, and a new AttachmentSlices marks multi-slice attachment views as 2D_ARRAY. For 3-D images, ImageViewKey gains depthSliceCount and DrawnLayers(). Begin sets VkRenderingInfo.layerCount to the smallest DrawnLayers of any attachment, falling back to 1. ResourceUse gains layers, so the validator checks the state of every slice the view writes, stepping by mipLevels. One thing to watch: the layer count must be the minimum, because Vulkan needs every attachment view to have at least layerCount layers.

Tests should cover these cases. A draw with two viewports and scissors reaches the second one. A draw whose first scissor is empty but second is not still draws. Scissors partly outside the render area are clamped. An all-empty set of scissors draws nothing. A two-slice render target view is accepted, gets its slice from SV_RenderTargetArrayIndex, and puts both subresources into the validator's state tracking.